The day log's pending lines go through the shared line file's append, and the window must never stall on it. Today the caller first checks whether another copy holds the file's lock and then appends. But another copy can take the lock between the check and the append, and the append then waits up to a fifth of a second for it. When the append gives up, it throws, and the caller has to look at the lock again to tell "lock held" from a real failure. The caller should be able to say how long to wait, including not at all. A held lock should come back as a plain answer, not an error.

Right now `openLocked` opens the file, then waits for the exclusive flock until a deadline built from the fixed `LockWaitMs` of 200. If the deadline passes, it throws a FileSystemError saying another process holds the lock. `appendLines` returns nothing. So the only way a caller learns the lock was busy is from an exception with the same type as a full disk or a refused FIFO. `writeLogPending` works around this with `lineLockHeld`: it looks before appending, and in the catch it looks again to sort LockHeld from Failed. Both looks race other appenders. A copy that grabs the lock just after the first look still costs the window the full wait.

The cause is that the wait is fixed and the outcome is carried by an exception. I want `appendLines` to take a `lockWaitMs` that defaults to the same 200, exposed as `LineLockWaitMs` so callers can name it. It should return false, having written nothing, when the lock stays taken until the deadline, and true when the lines went on. A wait of 0 tries once. A negative value is clamped to 0, so it can never build an odd deadline. I mark the result `[[nodiscard]]`, because a caller that drops false would silently lose lines. That means every other caller of `appendLines` in the project needs a look. With this in place, `writeLogPending` makes one call with 0 and maps false to LockHeld. Its catch becomes plain Failed, and `lineLockHeld` has no reason to stay in the header. A separate look could only be made race-free by folding it into the append anyway.

`openLocked` now returns -1 instead of throwing when the lock times out. It still throws for a file that keeps being replaced, after its 100 attempts. The open-and-check part is also wanted by `appendLinesUnlocked`. That part stats the path and refuses anything that is not a regular file before opening, opens non-blocking with O_APPEND and O_CREAT, retries on EINTR, and after opening refuses anything irregular before clearing non-blocking. I split it into `openForAppend` and `keepIfRegular`. The "head on an empty file, line feed after an unterminated last line" logic goes into `linesAfter`, which returns an errno instead of throwing, so both paths close the descriptor before throwing. The lambda that closed and threw becomes `closeAndThrow`, and the repeated "Cannot write file" literal gets one home.

For the unlocked path there is no lock, so the file can grow between the size check and the write. At worst that leaves one extra line feed or byte-order mark, which I accept and note in a comment. It must use a single write, because a second one could land after another appender's lines. A short write reports ENOSPC and leaves what went in. A failing close, other than EINTR, is reported too.

Edge cases I need to keep in mind. The part-taking-back logic in `appendLines` still runs only under the lock, so returning false before it leaves `part` untouched. That is right, because nothing was written. With a zero wait, `lockBefore` gets a deadline that has already expired, so it probably makes one non-blocking try. I should confirm it does try at least once and does not bail out before trying. A file system without locks still gets its lines.

The test should pin down the race the old code lost. A rival takes the lock the instant the append has opened the file, after any look and before the append's own try. The line must then not be waited for, and must follow with the next line. Counting flock calls instead of opens shows that each append tries the lock exactly once and never waits. The existing cases for a lock held over several lines, or over the close, should still produce the same file contents.